The record viewer window forgets where it was every time it opens. The manager, user admin, main, create-table and SQL query windows should keep their place between sessions too. Each window should reopen where the user last left it, not at its design size and default position.

Right now RecordViewerWindow takes only the ManagerWindow and the MySqlConnection. It resizes itself to 788 by 474 and never records its geometry, so nothing carries over between sessions. UserAdminWindow has the same problem. The other windows already hold a SettingsStore, but they only save their form state, not their position. To remember a place, the viewer needs the store. Reaching it through m_manager would hide that dependency, so I'll pass SettingsStore into the constructor next to the connection and keep a reference to it. I'll also update the header comment to name its section, "记录查看器".

In the constructor, the restore call has to come after resize(), so that a saved place wins over the design size. Saving belongs in closeEvent after the early ignore-and-return branch, so that a close that gets cancelled doesn't write anything. ManagerWindow::openViewer and openUserAdmin need the new argument. A test should check that the viewer reopens with the geometry it had when it closed, and that a cancelled close leaves the stored value unchanged.